The consumption forecast window's progress gauge stays hidden until a map is built. Then it appears, the grid grows, and the window resizes, so the buttons jump away from the pointer. The window should keep one size whether or not the gauge shows, so the buttons stay put.

Right now Gauge1 is a QProgressBar with range 0 to 100. It sits in the grid spanning four columns and is hidden at construction. A hidden widget gives up its space in a Qt layout. So the form opens laid out without the gauge, and when the gauge is shown during the build, the row appears and everything below it or around it moves. I could instead show the gauge from the start and just leave it at zero, or put a fixed minimum height on its row. But setting retainSizeWhenHidden on its own size policy says exactly what I mean. It keeps the widget's size hint in the layout while it stays invisible, and it needs no guess at pixel heights.

I take the existing policy and change only that flag, so the gauge's current sizing stays as it is. The column 4 stretch and the rest of the grid are untouched. A test should check that the form's size hint and the button geometry match with the gauge hidden and shown.